The rules for what an uploaded file may be called are spread over several places and do not agree. A raw upload refuses control characters and slashes. A form upload quietly replaces them. The check for Marlow's own names runs only after a name has been cleaned. A folder named like the bundle's resource folder is exempt even for posts and actions. Uploads should follow one set of name rules:

- Marlow's own names and the dot names are refused.
- Names that are too long are cut.
- Other bad names are refused or cleaned the same way everywhere.

Posts and actions aimed at a folder with the resource folder's name should be handled like any other folder's.

Right now `storedFileName` copies the bare name and runs the file-local `replaceUnsafeCharacters`. That function turns C0 and C1 controls, DEL, and the direction marks (LRM/RLM, LRE..RLO, LRI..PDI, the arabic letter mark) into "_". The name is then cut with `fitName` to `kNameMaxBytes`. `rawUploadName` in the file server has its own loop, which refuses controls, DEL, slash, backslash, "." and "..", and invalid UTF-8. After `storedFileName` it also asks `isReservedName(out, 1)`, so the reserved check looks at the cleaned name rather than the name asked for. The listing's `isHidden` calls `isReservedName` too. The rules live in three or four places with slightly different contents, and that is why they drift.

I want one owner for these rules: an `EntryName` unit in the platform layer that reports a fault, cleans, and fits. In `storedFileName` I call `EntryName::check` on the bare name. If the fault is `OwnEntry` or `DotName`, I copy the name unchanged so the file layer below refuses it. I do not clean those two cases, because cleaning could turn them into a different name that would then be accepted. Every other name goes through `EntryName::cleaned`. That probably covers both the character replacement and the fit to the disk's limit, with the extension kept. I still need to confirm that against the unit itself. With this in place, `replaceUnsafeCharacters` and `kReplacement` leave this file.

`rawUploadName` then maps faults to answers. `OwnEntry` gets 403 with the reserved message. `TooLong` is accepted and cut, the same as a form's file name. Any other fault gets 400. The reserved check after `storedFileName` goes away, because the fault is now judged on the name actually asked for. `freeUploadName` switches from `kNameMaxBytes` to `EntryName::kMaxBytes` and fits through `EntryName::fitted`. Whether `fitName` and `isReservedName` still have callers needs a look before they are removed.

The same pass deals with duplication the code itself points at. `httpServerEx::readCookieToken` parses the Cookie header by hand. `issueUnlock` builds hex tokens inline from `std::random_device`. I move both into `HttpServer` as `readCookie(name, length, out)` and a static `randomHex(length, out)`, so this file gains `<random>`. `readCookie` keeps the existing rule: a cookie counts only when its value is exactly `length` characters, and `out` is cleared first, so a missing or wrong-length cookie yields "". `kMethodGet` and `kMethodPost` are defined locally here, and `kMethodPost` again in the extended server, so I move them into the header. Doing that lets the file server compare the method.

That comparison goes into a new `servesBundle`. It answers from the bundle only when the folder is `kResourceFolder`, the method is not POST, and no `act` query is present. `checkAccess` in both servers uses it instead of the bare folder comparison. Everything else aimed at that folder name then meets the reserved-segment check and the locks, as any other storage folder does.

Tests should cover the following:

- `storedFileName` turns each control and direction mark into "_".
- A long name is cut to the byte limit with its extension kept.
- ".", "..", and own-entry names come out unchanged.
- `rawUploadName` answers 403 for an own entry, 400 for slashes or broken UTF-8, and accepts an over-long name, stored cut.
- A name cut by a truncated request line is still refused.
- `readCookie` ignores a cookie whose value has the wrong length and finds the right one among several separated by ";".
- `randomHex` gives exactly `length` lowercase hex digits followed by a terminator.
- `servesBundle` is true for a GET of the resource folder and false for a POST or when `act` is present.